Where the game keeps the player's scores currently depends on a data-folder lookup that is taken as given. If the environment gives no usable home (HOME unset, or XDG_DATA_HOME or HOME relative), scores can end up in a relative folder, wherever the game happens to be started, possibly inside the installed content. The game should follow the XDG rule strictly and accept only absolute folders. When no proper place exists, it should not guess. It should say so plainly, once before play and in About and --help, then go on without saving scores. A chosen player file should still work.

Today main asks QStandardPaths::writableLocation(AppDataLocation) for the player's data folder and passes it to find_install_layout, which builds an absolute player_file from it. main then mkpaths that file's folder unconditionally. What the Qt lookup gives when XDG_DATA_HOME or HOME is empty or relative still needs a look. Nothing on our side checks that the result is absolute, or that it lies outside the installed content. So a relative folder could quietly become "the current folder", and scores would be written into the installation.

I'll state the rule myself in a small pure function, user_data_folder(xdg_data_home, home, account_home). It uses XDG_DATA_HOME only when absolute, else HOME, else the account's home from the user database, and appends .local/share and the app id to the home choices. It returns empty when none of the three is absolute. A no-argument overload reads the environment. Keeping the inputs explicit makes the rule testable without touching the process environment. find_install_layout then leaves player_file empty and fills a new player_file_problem in two cases: the data folder is empty in an installed layout, or the file would land inside the installed content. An explicit player_file_choice still wins over a missing data folder. main must skip mkpath on an empty file. It prints the problem to stderr and shows a warning box, skipped under the first-paint benchmark, and marks the warning shown. --help reports "(none)" with the reason. About says scores are not being saved.

The tests should pin down the precedence table. An absolute XDG wins. An empty or relative XDG falls to HOME. An empty or relative HOME falls to the account home. All-relative or all-empty gives empty. For the layout: no data folder gives an empty file with a problem naming HOME. A chosen file inside the installed content is refused. A chosen absolute file elsewhere is accepted with no problem.